The fuzz target and the replayer now understand a trailer on each input that can cap the output's length, make input reads fail, or turn the output into a pipe. The replayer also insists that files named with the "converts-" prefix actually convert. The seed corpus generator knows neither. No seed says which inputs must succeed, and none exercises the new failure paths. Rerunning the generator can also leave stale seeds in the folder, which then get replayed. The corpus should mark every seed that must convert, add seeds for each trailer path, and contain only what the generator currently produces.

Today the generator builds a fixed list of WAVE files from the test suite's builders and writes each into the folder given as the first argument. It only calls create_directories on that folder. Anything already there stays. The names are bare shape labels such as pcm16, size_zero or pad_0xff. Samples come from a local helper that runs a multiplicative hash over the index and feeds the result to Bytes::sample. No input carries the control trailer that the fuzz target now reads.

The replayer now calls check_one and treats a non-zero status as an error for any file whose name starts with "converts-". The corpus is where that promise has to be stated. I'll prefix the seeds that must succeed: both PCM widths, the zero and all-ones data sizes, the odd data sizes with and without a pad, the short file, the trailing LIST, the 18-, 40- and 17-byte format chunks, the chunks ahead of data, the 0xFF pad case, and float_tag. I leave mono, extensible and riff_only unprefixed. As I read the checker's accepted messages, mono should be refused as not stereo and riff_only as a header error. Extensible I'm not certain of, so it stays unprefixed, and the replayer will still check it against the invariants.

Next come seeds for the trailer, built with the trailer helper from controls.hpp and appended raw to a normal file. By their use here, its three values look like an output bound, a read-failure point and an unseekable flag. I want the bound to land once inside the samples and once inside the header. The same goes for the read failure. The header cases use the four-argument pcm_wave with the LIST chunk, which probably lengthens the header so a small offset falls within it. That needs a check against wav_builder.hpp. Only the unseekable seed gets the "converts-" prefix. Writing to a pipe should still succeed and leave the header sizes as first written. The bounded and failing seeds are expected to end with the too-long or read-failed message.

To stop old seeds from lingering, I'll call remove_all on the folder before creating it. The renaming makes this more pressing. Without it, a rerun leaves both pcm16 and converts-pcm16, and any seed I later drop keeps being replayed. I considered only overwriting known names, but that can't catch removed entries. The cost is that the argument is wiped outright, so the header comment must say the folder is emptied first, and the folder has to be one dedicated to the corpus.

The sample helper should come from the shared test code, via velkoran::test::samples over velkoran::test::varied, rather than a private hash. That way the seeds match what the unit tests build, and the value pattern lives in one place. I need to confirm that varied yields values fitting the given width. The old modulus of 0x7FFFFF was chosen with 24 bits in mind.

To verify, I'll regenerate the corpus into a fresh folder and run the replayer over it. It should report every input replayed and return 0, which it only does if every "converts-" seed converts. A deliberately broken converter should then fail it. I also want to see that the bounded and read-failing seeds actually reach the paths their names claim. Otherwise an offset of 5 or 20 may fall somewhere other than intended and quietly test something else.